The terrain's detail texture is loaded but never drawn. It should be laid over the ground, repeated many times across each tile. Today the ground textures only exist as single-level device textures, so a small texture repeated that densely would shimmer and alias at a distance.

This header declares TextureFromKexTexture, which turns a TKexTexture into a device texture with no mip chain. That is fine for ground tiles drawn once each. The terrain renderer now needs the detail texture on a stage of its own, tiled DetailTiling times per tile, and the detail stage filters linearly between mip levels. So the device copy needs real levels. I am adding a sibling function next to TextureFromKexTexture, with the same device, texture and error-out signature, rather than a flag on the existing one. That keeps current callers and the tile texture cache untouched.

Where the container already stores smaller levels, I use them, each half the one before, as far as the file has them. Palette containers and TGA images carry none, so I build their levels by halving. Edge cases are non-square and odd sizes, a file that stops early, and the null return on error, which the renderer treats as no detail at all. A test should check the level count and sizes for a container with stored levels and for a TGA.